The block maps are checked against the base write lock from the moment the blocks finish opening. The rest of the open sequence still runs before the base is shared with any other thread, and that early arming gets in its way. The check should start only once the base is actually shared, before background workers start. Tests that touch the maps directly should hold the lock the way real callers do.

Right now `BlocksT::Open` ends by calling `GuardWith(&blockDBMutex)` on both `block` and `mapIndexBlock`. Its comment says the base is shared "from here on", but that is not quite true. The engine's `Open` still has steps to run after the blocks open, and one of them can fail and return `st`. Only after those does it start the `looping_` jthread and the optional `autoSave_` thread. Until then nothing else can reach the maps, so guarding them that early probably forces locking, or trips the check, in code that is still single-threaded. I am moving the arming into the engine's `Open`, through a `GuardMaps()` call on the block list. It goes after the last failure return and just before the looping worker starts. That is the real point where the base becomes shared.

With the guard armed for every opened base, tests must follow the same rules as real callers. `GetLastBlockById(1, true)` can create a block, so the empty-series test now holds `WriteLock()` around that call. The placement test now creates its series through `db->AddSeries` with a full `SeriesT`, which is the path the series commands use. It also asserts that the first block exists before reading `BlockOffset`, so a missing block fails cleanly instead of being dereferenced. The tests should pin down that first blocks land at `id * B` and that an empty series reopens and takes its first records.